When a backup fails, the message is a German sentence with the database's or the system's raw error text pasted into the middle. It never says plainly that no backup was saved. It cannot tell a full disk, a folder without write rights or a missing folder apart. A Yes/No value that is not really a flag is written as a silent "0". A value that a later restore would refuse still goes into the file unnoticed. I want failures explained in the user's words, with the technical detail kept to the end. I want a failed backup to leave nothing behind and never replace an earlier file. I want restore problems caught at backup time.

Today WriteBackupFile writes through a QSaveFile and then calls setPermissions to restrict the file to its owner. Every failure becomes a single sentence, such as text 911 or 912, with errorString() or DbError::description() filled in as the second placeholder. ExportTable also catches BackupError and wraps it again in the table sentence, so a write fault during a table reads as a table fault. Nothing in the message tells the user that no backup exists now. The reason is whatever Qt or the driver returned.

The root problem is that QSaveFile keeps no errno. Its error() is a generic write error, so I cannot map ENOSPC/EDQUOT to "disk full", EACCES/EPERM/EROFS to "folder not writable", or ENOENT/ENOTDIR to "folder missing". Mapping QFileDevice::FileError would not separate these cases either. I'll write a small QIODevice, PendingFile, over a POSIX descriptor. It creates a hidden ".name.XXXXXX" file beside the target with mkostemp, which gives mode 0600 from the start instead of tightening permissions afterwards. Commit runs fsync, close and rename. Discard closes the descriptor and unlinks the temporary file. The target is therefore replaced only by a complete file, and a failure leaves nothing. The device keeps the first errno: writeData retries on EINTR and treats a zero-byte write as ENOSPC. A failed close still counts as a failure. WriteChunk uses a dynamic_cast to pull that number into a WriteFailed exception. WriteBackupFile turns the number into the new reason texts 1467–1469 through FileNotWritten.

Messages become paragraphs. BackupError carries a user sentence and a separate detail. Text(closing) joins the sentence, the closing line (text 914, "no backup saved") and a DetailLine for the detail. The detail is cut at 400 characters with "..." because the database repeats a refused value in full. DatabaseFailure puts the text of DatabaseErrorText(code) after the sentence, so a locked database reads as such. Texts 911 and 912 lose their reason placeholder, so the text tables need updating. The header needs the detail member, Text() and DatabaseFailure. The second catch in ExportTable goes away, so a WriteFailed escapes unwrapped and is reported against the file, not the table.

For values, I run a BackupCheck inside the same snapshot. It is built after the ReadScope, told each table's item names, fed each row's value texts before the row is written, and finished at the end. The restore side is probably being changed to share one rule for what it stores and refuses, so the backup applies that same rule. I still need to check that the errors raised by BackupCheck are BackupErrors that name the table, since ExportTable no longer adds that. A flag column now uses toBool(&ok). A value that is not a flag is written escaped as it stands, not as "0", so the check can catch it.

Edge cases: the destructor calls Discard, so an exception I don't expect still removes the temporary file. Commit clears the temporary name only after rename succeeds. rename must stay within the target's folder, which the hidden sibling name guarantees. Commit sets m_fd to -1 as it closes the descriptor, so Discard and the destructor do not close it again and the descriptor is closed once.

Tests should pin down several things. Flag texts: -1 gives "1", "False" gives "0", and "ja" stays "ja". The failing-table message should have its table sentence first, contain text 914, and end with "Technische Angabe:" naming the table. No hidden leftovers should remain, while an earlier backup survives. A database locked by another connection should be reported in the user's words.